A connection string that names the account with spaces around its keys, such as " user id =ana ; Password = x", has its account ignored, and the data source's stored account is used. The connection string's account should count however its keys are spaced or cased, including when the values are empty.

In OdbcConnectionText the data source's UID (or User) and Password are read from the registry. The connection string's values replace them only when HasConnectionKey finds the key. That check upper-cases the text and looks for "KEY=" at the very start or right after a ';'. A key written with spaces before or after it, as in " user id =ana" or "Password = x", is never found, so the registry's account wins. ConnectionValue already compares the trimmed key without case, so the two helpers disagree about whether a key is present. I don't want to patch the search to skip blanks. I'd rather have one routine decide: ConnectionValue returns a std::optional, empty only when the key is absent, and value_or falls back to the registry. HasConnectionKey then goes away.

Values stay as written. "ana " gives "ana " and " x" gives " x" in the braces. An explicit empty value must still override and give UID={} and PWD={}. A trailing "y" with no '=' is passed over. With no keys at all, the data source's own values apply. The test should pin all four cases against the text the driver receives.